When a proxy rejects the credentials and asks again, the proxy authentication prompt comes up empty every time. A second question should arrive pre-filled with the username and password given to the first, so users can see and correct their earlier answer instead of retyping everything.

In HttpTransfer::fetch, the retry loop handles a proxy 407 by declaring a fresh local username and password inside the else branch. It then calls proxyAuthenticationRequested through callOnUi with those strings passed by reference. Because the strings are reborn on each pass, every question reaches the handler blank, even after the user has just answered. The server branch behaves differently, since it goes through run->username and run->password and setCredentials. I keep the proxy case separate from that. The proxy credentials should not leak into the run's server credentials, and the test also checks that passwordsAsked stays 0.

The smallest fix is to declare proxyUsername and proxyPassword once, before the for loop, and bind the names used in the else branch to them as references. That way the lambda capture and the rest of the branch stay the same. The first question still comes in empty. Each later question carries whatever the handler wrote last time, including the wrong answer. The test should record what each emission offers and pin down that the last two questions offer "/" and then "clerk/wrong".